With `--interface scheduled` and no archive named, the simulator still runs the default co-simulation archive. Scheduled execution now comes in its own FMI 3.0 archive, so the program should choose that archive by itself. An archive named on the command line, before or after the flag, still takes precedence.

Today parseOptions takes one default archive path and one default scenario folder. Whatever interface is asked for, an unnamed archive falls back to the co-simulation unit.fmu. The scheduled-execution model is now built as a separate archive, and the co-simulation archive's description probably no longer offers `<ScheduledExecution>`. So a bare `--interface scheduled` would be refused. I am giving parseOptions, and usage as well, a fourth argument: the default scheduled archive. main finds it with firstExisting, checking the installed path first and then the build tree.

An explicit archive has to override the choice whether it is given as a positional argument before the flag or as `--fmu` after it. That means the default can only be applied once all arguments are parsed, never while `--interface` itself is being read. The test should cover four cases. Scheduled with nothing else gets the scheduled default. Co-simulation gets the unit default. `x.fmu` given before the flag is kept. `--fmu y.fmu` given after it is kept. In every case the action must be Run.